The content-decoder test builds its gzip bomb with its own copy of a zlib deflate routine. The URL-loading tests carry a near-identical copy that takes a window-bits argument. Two copies of the same compression code can drift apart. The tests should share one compression helper from the test support code, and the decoder test should stop using zlib directly.

Right now the decoder test defines a local `gzipped` function. It runs `deflateInit2` at best compression with window bits fixed at 15 + 16, which gives a gzip wrapper. It sizes its output from `deflateBound` plus 32 bytes, deflates with `Z_FINISH`, and trims the result to `total_out`. The URL-loading test has `compressed(text, windowBits)`, which is the same routine with the window bits passed in. I'm moving that routine into the test support code as `courier::testing::compressed`. Then both tests use it, and neither has to include `<zlib.h>`.

In this file I delete `gzipped` and drop the zlib include. I include the support header and call `courier::testing::compressed(..., 15 + 16)` with the full qualifier, since the test only makes one call. Passing 15 + 16 keeps the gzip framing the same, so the 8 MiB bomb stays byte-for-byte identical, and the cap cases should still pass unchanged. The support target probably needs to link zlib now, and the test build should depend on it. That still needs a look.